Before beliefs or the probability of the evidence are computed, the outcomes that evidence forces on other nodes can be stale. A call may leave them behind, or networkFlags may be written directly. Answers should always reflect the current tables and observations, not outcomes a call left forced or unforced.

Today UpdateBeliefs goes straight to UpdateByKind, and the CalcProbEvidence variants go straight to their method. Neither looks again at the stored forced outcomes, which are values carrying VYN_VALUE_PROPAGATED_EVIDENCE. A direct write to networkFlags, or an earlier call that stopped partway, can therefore leave forced outcomes that do not match what the relevance and determination derivation gives. I add a step at entry. It calls SyncFlags and then runs DeriveEverything inside a TrialScope, but only when all of kRelevanceBits are set. When those bits are not all set and nothing may be propagated, it returns at once. Otherwise it compares the result node by node with the stored flags. If they agree, only deriveEverything and forcedConflict are updated. If they differ, CommitForced stores the derived outcomes, after the changed list is reserved first, and then every belief is invalidated. A bad_alloc leaves the network untouched and logs VYN_OUT_OF_MEMORY.

I chose this over rederiving lazily inside each algorithm, because one entry point covers every reader. The step also returns immediately while changesSuspended is above zero. Separately, refusal naming and invalidation now test VYN_VALUE_EVIDENCE instead of IsObserved, so that a forced outcome is not treated as entered evidence. Tests should cover three cases: a node left forced without relevance bits is unforced, an agreeing state keeps existing beliefs valid, and out-of-memory leaves the flags unchanged.